The benchmarks time the status computation for one running address only. A real task list can hold many addresses, often on several adapters. We cannot see how a status request or the periodic check grows as entries are added, so a cost that rises faster than linearly would go unnoticed. I want benchmarks for both the status request and the periodic check, with 1, 10, 25 and 100 task addresses, each on an adapter of its own. Each should report the total time and the time per address, so that changes to the status lookup can be judged.

Today the manager section has BM_ManagerStatusRunning, which times the status of a single address added on a fixed MAC. The header comment lists what is covered: host-layer AddIP and DelIP, StartRes and StopRes, the status of one running address, and the agent script's tasks. Nothing in it varies the number of entries or the number of adapters. The lookup behind requestNicStatus and CheckNicStatus is meant to be indexed per scan rather than walked for each entry. Without a benchmark that scales, that work has nothing to measure against.

The number of adapters has to grow along with the entries. If all N addresses sat on one interface, the host scan would stay small and only the per-entry matching would be exercised. A real host with many virtual IPs spread over adapters would not be modelled. So I will build N veth pairs, qa<i> and qb<i>. Each qa<i> gets the MAC 02:53:00:00:00:<i> and the address 192.168.<100+i>.20/24, and each peer gets its own distinct MAC. Both ends are brought up. With N at most 100, the third octet stays at 199 or below and the last MAC byte fits in two hex digits. The setup is one shell loop that exits on the first failure. A small RAII holder reports whether setup worked and deletes each qa<i> on destruction, which takes the peer with it. If setup fails, for instance without the needed privileges, the benchmark calls SkipWithError instead of timing nothing.

The same holder builds the "net" request: control_type 4 and a given control_code, with one entry per address, mask 255.255.255.0, gateway 0.0.0.0, its MAC, expected_status 1 and cur_status 0. Code 5 feeds addTaskRes and code 10 is the status request. The addresses are plain dotted quads, so the new entry check in addTaskRes should accept them. I still treat a non-zero return as an error and skip, so the periodic path never silently runs over an empty list.

A single helper takes a flag and drives both paths. For the status request, each iteration pushes the code-10 message into a fresh QuvMessage and calls checkResIsNormal. It then requires a zero return and a reply with no "cur_status" : 2 in it, so an address that was not found fails the run instead of being timed. For the periodic check, the list is added once before the loop, and each iteration calls checkLoaclResIsNormal on a message initialised with (2, 0). Every address is as expected, so no probe or recheck should run and the loop measures only the scan and the comparison. Any failure skips with an error and breaks out of the loop.

The per-address figure comes from a counter of N with kIsIterationInvariantRate combined with kInvert. That gives time per entry beside the total, and it is the number that shows whether the cost is linear. Both benchmarks use microseconds and real time, like their neighbours, because the work is mostly system calls.

Beyond the two registrations and the helper class, the header comment needs a line describing the new coverage. The benchmark pins down two things: both paths succeed at every size with all addresses running, and the per-entry time can be read across 1, 10, 25 and 100. No expected figures go in; the runs supply them.